The export route computes the tempo curve for an AUTO-SYNCED MIDI file inside the export function itself. That includes the bar slice, the lead-in measure, and moving a too-short first gap to time 0. Nothing else can get at that result. We want to push the same tempo map into REAPER when rendering, so that REAPER's bars match the MIDI file's bars exactly. This needs one shared source for bars, curve and lead-in instead of a second copy that could drift.

Today _export_midi checks that the score has at least one bar and at least n_bars + 1 bar times, and throws FormatError naming song_dir if not. It slices those bar times, builds the tempo curve with _tempo_curve and asks lead_in_measure for a lead-in before bar 0. If there is no lead-in and bar 0 starts after 0, it moves bar 0 to 0.0 and rebuilds the curve. All of that lives in locals of one function. The REAPER routes are getting a render path that writes the tempo map with set_tempo_map before rendering. Copying this logic there would risk two slightly different maps, for example one that forgets the bar-0 shift.

I'll pull it into _export_curve(fitted, song_dir), which returns an ExportCurve holding bars, curve and lead_in. _export_midi then binds references to those fields, so the rest of the function reads as before. The function takes the song_dir string rather than the request because it only needs that for the error message. That keeps it usable from anywhere that has a FittedBars. The header comment for _export_midi now points at _export_curve, and the explanation of the shift moves there. Edge cases to keep are the zero-bar score, too few bar times, a first bar already at 0, and a gap long enough for a lead-in, which must leave bars[0] unchanged. A test should pin down that a sub-1/60 s first bar becomes 0 while later bars keep their fitted times and lead_in stays empty. It should also check that the FormatError message names the song directory.